The bus monitor's decoder looks up every word it composes ("MonUp", "MonChannels", "MonDiscarded" and the rest) by a string name in the monitor window's rows. A misspelled name does not fail to build. At run time it just prints the raw name in place of the text, and nothing catches it until someone reads the monitor log in each language. The same weakness affects the command-line program and the monitor window itself. Each word should be named so that a wrong or missing one is caught when the code is built, not shown to users.

Today the decoder's small Words functor holds a Language and turns a C string into text through text(name, lang, Window::Monitor). Every helper goes through it: list, channels, baud, rebound, motorCommand, command, status, and the public sent, received, discarded and port. Two static tables also carry string names: plainWrites, which pairs a function byte with a name, and reasons, which is indexed by the MotorLink::Discard value. Any typo in any of these literals compiles, and text() then returns the name itself as a visible fallback. Nothing forces the set of names used here to match the rows the language table actually has.

The language table header now offers a Word type and an overload text(Word, lang) for the rows the windows compose. The header also narrows Window to the five real windows and drops Cli, Mqtt and App. So the cleanest move is to change Words::operator() to take a Word and call text(word, lang). That call no longer needs Window::Monitor, because a Word already identifies its row. Every call site then becomes Word::MonSomething. A misspelled enumerator is a compile error rather than a silent fallback.

There is a shortcut the code itself suggests. I could keep the const char* signature and add a runtime check against languageRows(). I reject it because that only moves the failure from the log to startup, or into a test. The ids already exist, and the other callers use them now: the BusMonitor window's word() helper, sayWord in the CLI, and the Session discard handler. Leaving this file on strings would make it the one holdout, and the three-argument text overload with a Window would still need Window::Monitor.

The tables need care. plainWrites becomes std::pair<Byte, Word>, which has to stay usable in a constexpr array. That holds as long as Word is a plain enum, as it appears to be. The structured binding still yields code and name, and w(name) now receives a Word. reasons becomes a constexpr array of Word in the same order: MonNoise, MonBadCheck, MonCutOff, MonFlood, MonCollision. It is still indexed by int(why), so that order must keep matching MotorLink::Discard. That coupling is unchanged from today, and the enum's order still needs a look. The ternaries that pick between two words, such as MonListAnd versus MonListComma, MonChannel versus MonChannels, and MonLimitPoint versus MonLimitPoints, now choose between two Word values. Both branches have the same type, so they compile cleanly. No format arguments change, so the arg() placeholders line up exactly as before.

Other files move with this one and are either done or in progress. Session's discard handler uses sayWord(Word::...) and say(CliText::...). sayWord now calls text(word, Language::English) instead of englishText with Window::Monitor. BusMonitor's own word() helper takes a Word too. Whatever enumerates Word must contain every Mon name used here, including MonPartComma, MonGroup, MonTargetId and MonCommandTo, or the build stops. That is the point of the change, but I still need to confirm each one has a row in all three languages.

Tests should pin down the output rather than the mechanism. A few frames decoded by sent and received in English and one Chinese language should give the same strings they give today: a group command with all channels, a single channel, a basic and an extended report, and a status with no limit points and with several limit points joined by the "and" word. For discarded, each Discard value should map to its own reason word, which guards the reasons order. For port, all four events should be checked. Finally, no output should ever contain a bare "Mon" name.